The link list on the rectification selection page is moving from a list of widget items to a view over the selection, so the rectification tests, which reach into it as a widget list, no longer drive it. They should keep checking the same things through the new view: clicking lines, reading their ticks, counting lines and reading their text.

Nothing checks what happens when another program on the same folder deletes the chosen links after the choice but before the copy. The write should then be cancelled with message 1925, and the transmission folder should stay empty.

The rectification test drives the rules screen, the choice of establishments and links, and the write wizard. Its helpers take a QListWidget. clickLine scrolls to the item and clicks the centre of its visual rectangle. ticked reads the item's checkState. The test body uses count() and item(1)->text(), and it looks up "lbVinculos" as a QListWidget in three places. That matches the screen today, where listLinks clears the list and adds one widget line per link, and showLinkTicks sets every box by hand.

The screen is changing so that lbVinculos becomes a QListView over a model built on the selection. listLinks will just relist the model, and a toggle will only tell the model which row changed. LineToggles will accept any QAbstractItemView and listen to clicked(QModelIndex). Once that lands, child<QListWidget>(w, "lbVinculos") will no longer find the widget, and every call to item() or count() on the links will be wrong.

I could write separate helpers for each kind of list. I'd rather widen clickLine and ticked to QAbstractItemView and work through the model. clickLine takes the model index of the row, scrolls to it, and clicks the centre of visualRect(index). ticked compares data(Qt::CheckStateRole) with Qt::Checked. A small lines() helper returns the model's rowCount. The establishments list stays a QListWidget, which is itself an item view, so the same helpers cover both lists. It also still has count() and setCurrentRow, which the test keeps using. The link text is read through index(1, 0).data(), and the expected string stays the same.

A few details matter here. The click must go to the viewport after scrolling, or a row outside the visible area has no usable rectangle. CheckStateRole comes back as a QVariant, so it is compared through toInt(). Zero links must read as zero rows after an establishment loses its mark. The "< Voltar" path has to show the same ticks on rows 0 and 2 and none on row 1. Since the model reads the ticks from the selection, that path also checks that nothing is rebuilt from stale widget state.

The new case covers a gap. The test confirms the rules, ticks the first establishment and only its second link, and advances. Inside the write callback, before the wizard is built, it deletes every BD8Vinc row, as another program on the same folder might. It then builds a TfmGravacao with the options it was given, shows it, and presses Avançar. It should find the wizard closed, and closed because the write was cancelled rather than by going back. It should also find that the write ran once, that the last message is 1925, and that the transmission folder is empty. I still need to confirm that the copy step already cancels with 1925 in this situation. If it does not, that path needs work too.

Beyond the helpers and the new case, the file needs QListView included. The header comment should also mention the cancelled write so it still describes what the file covers.